When an archive, a backup pattern or a restore target is given as a relative path and its name holds bytes that are not valid UTF-8, the program resolves the wrong absolute path. It then misses files or volumes, or creates them under a mangled name. Relative paths should resolve exactly as typed, byte for byte, just as absolute paths already do.

Today the absolute folders and names of archives, volumes, pattern folders and restore targets come from QFileInfo::absoluteFilePath, absolutePath and fileName, and from QDir::absolutePath. With a relative path, Qt resolves it through the file-system encoding, as the header comment says, and any byte that is not UTF-8 is lost. The rest of the code keeps names as QStrings and turns them back into native bytes with toNativeName. A name that went through QFileInfo no longer matches the real file. I'll resolve paths from the text alone. absoluteName joins a relative path to QDir::currentPath and runs QDir::cleanPath. folderOfName takes everything before the last slash of that result, or "/" when nothing is left. fileNameOf takes whatever follows the last slash. I'm not wrapping QFileInfo in a fix-up, because the loss happens inside it.

Every QFileInfo call site should move to these helpers. That means the pattern expansion, the volume-replacement helpers, makeFolder in the restore reader, the recoverReplacement calls, and the writer's leftover cleanup and folder syncs. One edge case: a pattern that ends in "/" never reaches fileNameOf and gets an empty mask, so it still falls back to the "*" mask. Separately, the "cannot read archive" error will now carry the printable archive name. Tests should create a file with a non-UTF-8 name inside a folder, change into that folder, and then back it up, restore it and test it using relative names. They should also check that folderOfName on a file at the root gives "/".